The name RunAutoUpdate currently means three different things: the main form host's start-up hook, the Win32 entry point in the update module, and the update procedure that error boxes name. Callers and readers cannot tell them apart, and host code has to qualify with tindra:: to reach the right one. Each should get its own distinct name, while the text the user sees in error boxes stays "RunAutoUpdate".

Today FrmMainHost declares a pure virtual RunAutoUpdate(serverHost, skipSelfUpdate). FrmMainWindow overrides it, and inside that override it calls tindra::RunAutoUpdate on a worker thread with ProgramStartupBounds(). The call must be qualified only because the member hides the free function. On top of that, the launcher module uses the same string as the procedure name in its error boxes. I will rename the host hook to UpdateAtStartup and keep its meaning: run the start-up self-update from serverHost, and possibly end the process. The free function becomes RunAutoUpdateOnThisMachine. Its comment ties it back to the procedure RunAutoUpdate, and the name in the error boxes stays the same.

Because this is a pure virtual, every implementer and caller has to change at the same moment: FrmMainWindow, FakeHost in the tests, and the call in FrmMain::Form_Load. The threads comment in the window file also refers to the old name. The tests should still record "update(false)" and the host at update time through UpdateAtStartup. The error-box text should still name procedure RunAutoUpdate.